The join tests can't use the users that the shared fixture helpers (local, link, remote) create. Those helpers set the user's flags after registering the nick, and that wipes the mark saying the nick is in the hash. An exit then leaves the name behind, so every test has to put the mark back by hand. Helper-made users should come out correctly marked, like real ones.

Right now SetUp and the ProtocolErrorsCloseTheLink test pass every helper-created user through a local inhash function. It calls setflags with ufinhash and returns the user. Its comment gives the reason: the fixture assigns flags after naming the user, and that clears the hash-entry mark. So when hub exits, hub.test and carol would stay findable by finduser. The test checks that finduser("hub.test") and finduser("carol") return null after the link closes, so it relies on the workaround. The real fault is in the ordering inside the shared helpers, probably where flags are assigned wholesale after the nick is hashed.

I'd rather fix the helpers than keep a per-file patch. The flags assignment should keep ufinhash, or run before naming. Then any test using local, link or remote gets a user whose removal really takes the nick out of the hash. After that, inhash has no purpose, and I can drop it here. Other test files may carry the same workaround and need a look. The existing test that recreates hub and carol after the link closes should now pass with plain helper calls, which pins down the fix.